When a recurring event series is ended before a date, the rewritten recurrence rule should keep every other part, including unknown X- parts, in their original order and add UNTIL at the end. An empty rule should become just the UNTIL part. This keeps calendar data from being lost or rearranged.

The existing data-driven cases cover rules with COUNT or an existing UNTIL being turned into an UNTIL: a lowercase daily rule with a count becomes a timed UTC UNTIL, and an all-day count rule becomes a date-only UNTIL. Nothing yet pins down a rule that has neither. I want to be sure the rewrite keeps unrecognised parts such as X-MARK and X-NOTE, does not reorder BYDAY around them, and appends UNTIL as the final part. I also want it to handle an empty rule string without producing a stray leading semicolon.

The ending logic probably needs to be checked so that, when no COUNT or UNTIL part is found, it appends instead of replacing. It must also join with a separator only when the rule is non-empty. I'll add two rows to the same data table. One is a weekly rule mixing X- parts and BYDAY, expecting the exact string with ";UNTIL=20260316T085959Z" appended. The other is an empty QString for a non-all-day event, expecting "UNTIL=20260316T085959Z" alone.